Every edit box in the toolkit applies the same input rules: only "-", digits and control keys are accepted, typing stops at four characters, and on losing focus the text is rewritten as a number. A box meant for free text cannot work this way. The rules should belong to each form's design, so boxes without rules take whatever is typed and keep it.

The toolkit header fixes the edit-box rules for every box. It declares the constant typedLimit of 4, typedCharacterAllowed for WM_CHAR, and normalisedNumber, which turns the text into a 32-bit signed decimal on focus loss, with "0" for empty text. None of these depend on which box is involved, so a box like "other" in the tests would also block letters and have its text turned into a number. The cause is that the rules are toolkit-wide. The fix is to drop these declarations and let the ControlTemplate carry them as typedLimit, takesTyped and normalised. The advance-specific rules then move to a UI-level module that provides advanceBoxLimit, takesAdvanceCharacter and normalisedAdvance.

A template that leaves those fields empty should get no limit, no character filter and no rewriting. The Qt EditBox now takes the design so it can read the rules. The Win32 side has to do the same in its subclass procedure, which still needs a look. The existing four-typed test keeps its rules through the template. A new test should type "ab 0-x12" into "other", move the focus away, and check that both the native text and the remembered copy stay the same.